Importing a folder gives different results depending on file order. A file that names races only by 回 and 日目, such as today's entrants, gets skipped when it is read before the file that dates those races. The outcome should be the same whatever the order. Also, when two race days share the same 回/日目 pair, the importer should say so rather than quietly pick one.

Right now the command-line add loop calls ImportFile once per file, in path order. The resolver looks a race up by year, venue, 回, 日目 and number. If the store does not hold that race yet, the record is skipped and reported as not yet imported, and nothing goes back for it later. The entrant record path currently passes 0, 0 instead of its meeting and day. The lookup also takes the first row it finds, so a pair shared by two race days silently resolves to one of them.

I mean to keep each file in its own transaction and add a second pass. After all files are in, any committed, known-kind file that has unresolved records is read again. If that re-read fails or is cancelled, the first report stands. The counts are then merged so that rows the first pass stored are not counted again as unchanged. A fixed sort order would not work, because names sort as they will.

An ambiguous pair goes into the cache as -1. It is skipped with its own message and is not counted as unresolved, since a retry cannot help it. The header gains the two report fields and the two functions. The progress line has to clamp its file counter, because re-read files would otherwise push it past the total. Tests should check that a reversed order gives the same store contents and the same counts as the in-order import, that a lone entrant file reports unplaced records and is not retried, and that an ambiguous pair is reported and left untouched.